On Windows, an upload temp file that the path layer hides can still be reached by its short 8.3 name, something like "TESSAR~1.TMP", wherever the volume creates one. Hidden entries must be unreachable by every name they have. Otherwise a client could open or probe a half-written upload file through the alternate name.

Today toNativePath rejects a path only when namesHiddenEntry recognises the long name. On NTFS a file can also carry an auto-generated short name, and the filesystem resolves it to the same file, so a string check on the name we are handed misses it. I plan to add a second check. When the native path contains "~", I expand it with GetLongPathNameW and run namesHiddenEntry on the result. A name without "~" cannot be a short name, so ordinary paths skip the filesystem call. If the name does not exist, the call returns 0 and nothing is hidden, which matches how a missing file is treated now. I size the buffer from a first call and require n < size so that a truncated result is never trusted.

The test in HiddenNames.NoPathReachesThem asks GetShortPathNameW for the leftover file's short name. It then checks that neither toNativePath nor fileExists accepts that name. Volumes with 8.3 names turned off return the long name instead, and the test falls back to Leftover, which is still hidden. The test therefore passes in both setups. The test needs windows.h, guarded by _WIN32.